In the clock-paced modes, a timed wait judges only one key, after the wait is over. Further keys pressed during the wait are lost. Every key pressed while the clock runs should be judged in order as it comes, and Escape should end the wait at once. The test script also needs a way to feed several keys into a single wait.

Today CTimeOutScript::OnTimeOutWait returns nothing. It records the screen, looks up at most one char for this wait's index in m_Keys, and puts that key. The engine side drops pending keys, sleeps out the whole time-out, and only then calls ProcessKey once. I am reworking the wait so it judges keys as they arrive. The observer interface then returns bool: true means the observer has given every key of the wait, so the wait ends as soon as they are judged. CTtyBatch returns true because it only stands in for the learner. The script returns false, so the wait still lasts its full time and the tests exercise real pacing. m_Keys becomes a string per wait, and I loop over the string to put each key.

An empty string puts nothing, which matches the old "no key" case. KeyAt keeps its single-key form by wrapping it, and KeysAt is added for several keys. Tests should pin down the following. Several keys in one wait are judged in order. A mark verdict from an earlier key holds even when later keys follow. Escape in the middle of a wait ends it. Waits are still recorded with their lengths.